The reader benchmark's "with base" variant loads titles for the bank the reader's files come from. Some readers look titles up under a different bank, so that variant misses the titles they would actually look up. Seed the titles of the bank each reader's lookup uses, so the measurement is realistic.

Right now the benchmark computes `banco` from `bancoArquivo()`, falling back to 237 when that returns 0. When `comBase` is set, it calls `titulosDoBanco(banco)`, which runs a query bound to that bank. For a reader whose title lookup goes to another bank, that prepares the wrong set of titles. So the "with base" run probably doesn't reflect the lookup the reader really does. The reader base class is getting a virtual `bancoTitulo()` that defaults to `bancoArquivo()`, and `LeitorForma400` overrides it with its descriptor's `bancoTitulo`.

In the benchmark I'll add `bancoTitulos`, built from `bancoTitulo()` with the same 0-to-237 fallback, and pass it to `titulosDoBanco`. I won't repurpose `banco`, because it is still computed and may serve the file's own bank elsewhere. Readers that don't override the new method keep their current behaviour, since the default returns `bancoArquivo()`. The round-trip test is also being widened to cover the Itaú, Banco do Brasil and Sicoob writers, and it should confirm that `LocalizaTitulo` finds every title with the amount the remittance sent.